The client core's housekeeping timer should refresh the room's member status every two seconds and the shouts every fifty seconds, but nothing checks this cadence. The test fake also drops member-status refreshes silently, so a regression in that schedule would go unnoticed.

Today FakeHost::refreshMemberStatus is an empty override. That means no test can tell whether GameClientCore asks the host to refresh member status, or how often. Other host calls such as refreshMemberList already append a tag to host.log. I'll make refreshMemberStatus log "status" the same way. Then the existing log-counting style works without adding a separate counter to the fake. I expect the fake already logs "shouts" from its shouts hook, but I should check that before relying on it.

The test enters a room and then clears host.log, so calls made while entering don't count. It then advances the fake clock by 1000 ms and calls onHousekeepingTimer, once per simulated second, for 100 seconds. Over that span it expects exactly 50 "status" entries and 2 "shouts" entries. Using exact counts instead of "at least one" pins the period: a status refresh on every tick, or on every third tick, fails. Running 100 seconds covers two whole shout periods, so a shout cycle one second too long also shows up.